Refused files are tested in two places that overlap. The main-form file test opens a few bad puzzle files and checks the caption, the file name and the first row of the picture. A separate transfer test opens and imports broken images, `.non` and `.xml` files and checks more.

I want one test of refused opens that covers every kind of file: bad puzzle files, broken or missing images, a valid image whose dialog is cancelled, and broken `.non` and `.xml` files. For each, nothing may change: not the whole document, its name, the caption or edit mode. The message must name the file and, where known, the line.

Today `RefusedFilesKeepThePuzzleItsNameAndCaption` opens `kept.pixler` with `kCross` and draws one row. It then loops over tuples of a file name, a text and a message count. Inside the loop it writes the file, unless the text is empty, which stands for a missing file. It checks the window title, `Files().FileName()` and `Picture()[0]`, and that the single message contains the bare name. Checking only the first picture row is weak: a refused file could still touch clues or other rows. The message check only looks for the file name, not the full path or the line. Meanwhile `RefusedImportsChangeNothing` in the transfer tests already compares `Document().FileText()` against a snapshot. It also checks that edit mode stays off and looks for the path plus a line suffix, but it only covers images and foreign formats, and it runs each case through both open and import.

I plan to fold the image and foreign-format cases into the file test. Refusal on open is about keeping the puzzle, its name and its caption, and those belong together. I take the stronger checks from the transfer test, plus the title and file-name checks that only the file test has. I switch the table to a path, a message count and an expected suffix. Each entry is written up front with `Write`, or given as `folder.filePath` for the missing files, so the loop no longer branches on empty text. `SCOPED_TRACE` on the path replaces the per-expectation `<< name`. The message check becomes path plus `where`, so `broken.non` must report ", line 5" and the rest just the path. I also print the message text on failure.

Image cases need a window whose image dialog can be declined and counted. I replace the window with `TAnsweringWindow` and set `accept_image` to false before opening anything. The valid `fine.png` then reaches the dialog, gets cancelled, and must leave the document as it was with no message. Since only open runs now, `image_dialogs` should end at 1, not the 2 the transfer test expected. That count also shows the broken and missing images are refused before any dialog appears. The junk PNG carries NUL bytes, so its `QByteArray` keeps the explicit length of 17. The version-2 file and `fine.png` still expect no message while the others expect one. The before snapshot is taken after `SetPicture`, so the drawn cell is part of what must survive.

With the transfer test gone, its import half goes with it. I still need to check whether refused imports are covered elsewhere, and whether the transfer fixture's own answering setup is still used by the remaining tests there.

The merged test should pin down six things for every refused or cancelled file: identical document text, unchanged title, unchanged file name, edit mode still off, the exact message count, and a message containing the full path with its line where one is given. After the loop it should confirm the image dialog was shown exactly once.